Two writers updating the same INI file at once, whether threads or separate programs using TIniFile, can lose each other's keys. Each write reads the file, changes it and replaces it, so a concurrent writer's changes get overwritten. Concurrent writers to different sections should all end up with their keys in the file.

Today Update loads the file from disk into a CSimpleIniA, applies the change and writes the file back by replacing it. Nothing serialises these steps. Two writers can both read the same old contents, and whichever replaces the file last silently drops the other's keys. Each TIniFile instance starts from the file on disk, so separate instances and separate processes are exposed alike. An in-process mutex would not cover other programs, so I want an advisory flock. Locking the file itself fails because the file is replaced on every write, which leaves a lock on the old inode. I lock the containing folder instead. It is opened O_DIRECTORY, with "." used when the path has no parent, and flock is retried on EINTR. If the folder cannot be opened, I skip the lock and let the write fail with its own message.

The lock is taken at the top of Update and held until the file is written back. A test should run two threads, each with its own TIniFile on the same path, each writing 25 integer keys into a different section. Afterwards it should read every key back through the fixture's instance. The test needs <thread>.